The error report always goes to standard output. For a batch tool whose standard output is its result, such as korvel-batch, that mixes the error text into the result. The tool needs a way to send the four-line report to standard error while console users still see it on standard output as before.

Right now WriteLine writes every converted CP850 line to stdout, and ERROR flushes stdout before it waits for ENTER and exits with code 1. That fits the console, where the user reads the report. For korvel-batch, stdout carries the result, so a failure would leave "... ENTER para finalizar" and the message mixed into data that someone may pipe or parse. I am adding a process-wide flag, INFORMEENERRORES, next to ESPERARENTER in the header. It defaults to false, so the console keeps its current behaviour and only the batch tool turns it on. That matches the ESPERARENTER pattern of a replaceable global set once at startup, and it is less disruptive than adding a stream parameter to ERROR, which probably has many callers.

Both the write and the flush have to look at the same flag. If they don't, the report goes to stderr while stdout gets flushed, or the reverse. WriteLine is presumably used only for the report, but any other callers still need a look, because they will follow the flag too. Tests should check that with the flag set, the report appears on stderr, stdout stays empty and the exit code is 1. With the flag clear, the report should still appear on stdout.